The startup probe, set through the VZKIT_STARTUP_PROBE environment variable, only reports when the main window is first exposed, then quits. That says nothing about how long it takes to open a pattern named on the command line and get it fully drawn on the canvas, or how much memory the program holds at that point. I want a mode, chosen by setting the variable to "settle", that waits for the canvas to stop repainting and then reports when drawing finished and the resident memory. Other values must keep today's behaviour, so existing scripts still work.

Today the StartupProbe filter sits on the main window's QWindow. On the first Expose event it queues a zero-delay timer so the first paint has finished, prints "first-shown" with the epoch milliseconds, and calls QCoreApplication::exit. A script compares that number with its own launch time. For a large pattern, though, the first exposure comes long before the pattern is loaded and painted, and the encoding and decoding work I am speeding up elsewhere happens later. So this probe cannot measure that work, or the memory it uses.

Nothing in the program reports "the pattern is drawn". Rather than hook into document loading, which would tie the probe to the loading path, I watch the canvas widget's Paint events and treat the drawing as done once the canvas has gone a while without a large repaint. A large paint is one whose rect covers at least half the canvas area, compared as twice the painted area against the widget's whole area. Small repaints, such as a cursor or a hover highlight, should not keep pushing the settle point back. The settle window is one second, held in a constant, and a 50 ms QTimer polls until that much time has passed since the last large paint. Then it prints "drawn" with that paint's time and "rss-kib" with the resident memory, and exits.

The timing needs care. The filter sees the Paint event before the widget paints, so I record the time through a queued singleShot, which runs after the paint has finished. lastPaint_ starts at the first-shown time, so a pattern that triggers no further large paint still settles one second after exposure and reports that time. The probe becomes the context object of its singleShot calls, so they go away with the probe instead of running with no owner. Memory comes from the VmRSS line of /proc/self/status. Where that file cannot be opened, or the line is missing, I print 0 rather than fail. That is a Linux-only figure, and any script reading it should know that.

The constructor now takes the canvas, the settle flag and the parent. In RunGui I read the flag by comparing qgetenv("VZKIT_STARTUP_PROBE") with "settle". Any other value still exits right after first-shown, so the old behaviour stays. The probe is still installed on the window handle, and is also installed on window.Canvas() when that returns non-null. I need to confirm that Canvas() returns the canvas widget and to include its header. If the canvas is null, settle mode still ends one second after first-shown, because the paint branch only matches when the event's target is the canvas.

The int arithmetic in the area comparison is fine for any realistic widget size. Paints before the first exposure are ignored in effect, because lastPaint_ is reset once first-shown is printed.

A check should run the program with the variable set to "settle" and a pattern argument. It should confirm that the output holds "first-shown", then "drawn", then "rss-kib", in that order, that drawn is not earlier than first-shown, and that the process exits by itself. A second run with another value should print only "first-shown" and exit, as before.